The weather station application can push measurements to FTP and Weather Underground, but it cannot publish them to an MQTT broker. Users who run home-automation setups want each new reading (pressure, temperature and so on) sent to their broker as it is displayed, and they want to configure this from the Options menu like the other upload targets. The configuration window should follow the chosen interface language (Dutch or English) like the other dialogs. Published data should be tied to the specific sensor, so readings from different stations can be told apart.

Right now TForm1::BuildMenus creates the Options entries Calibration, FTP upload and Weather Underground, each wired to a click slot, and ApplyLanguage walks a fixed array of windows (this, form2_, form3_, form4_, wunder_) to apply translated texts by object name. ShowMeasurement updates the two charts' trends and appends a list row, but nothing outside the form learns that a new measurement has arrived. So there is no hook an MQTT publisher could attach to, and no place in the UI to set it up.

I'll add an "MQTT..." item under Options, after Weather Underground, and connect it to a Mqtt1Click handler. I'm using a lambda in that connect call rather than a member-function pointer; the handler probably isn't a declared slot in the same way as the others, and the lambda keeps this working either way. The MQTT settings window goes into the ApplyLanguage array as mqttWindow_; the loop already skips null entries, so it stays harmless if the window hasn't been created yet. For publishing, I'd rather not put broker code inside ShowMeasurement. Instead it emits a MeasurementShown(m) signal after the list row is appended, so the publisher subscribes and the form stays unaware of MQTT. I also need a stable per-station identifier for topics or client IDs. SensorSerialNumber returns the HID serial string when sensor_.IsOpen() and an empty string otherwise. Callers have to handle the empty case, and I still need to check what GetHidSerialNumberString does on failure.

The header needs Mqtt1, mqttWindow_, the Mqtt1Click handler, the signal, and SensorSerialNumber declared, plus the window's construction and its language strings. Tests should check that MeasurementShown fires exactly once for each ShowMeasurement call with the same measurement. They should also check that SensorSerialNumber is empty when no sensor is open, and that the MQTT window picks up the language change.